The remote-command path of the speech controller needs two behaviours pinned down. A reference delivered by message must never move a view slider. A null text must return TRUE and leave the engine untouched whatever byte count comes with it, so that a stray or malformed message cannot crash the controller or trigger speech.

The RemoteCommands table test checks paused state, the last code and the UI boxes after each row. It never checks the view's sliders, and it never sends a null pointer to OnCopyData. So a regression could go unnoticed in two ways: a reference command nudging the sliders off their home position, or a null text with a nonzero count being dereferenced or passed on to the engine. The controller side probably needs a null guard in OnCopyData that returns TRUE before anything reaches the engine. I also need to confirm the reference handling doesn't touch the view.

In the test, I assert inside the loop that view_.sliders still equals kHome after every row, so each command kind is covered. After the loop I call Forget() to clear recorded engine calls. Then I pass nullptr with count 7 and expect TRUE and an empty engine_.calls. A nonzero count matters here because it shows the guard depends on the pointer and not on the length. This goes before the existing byte-count bound check, which calls Start() itself.